Showing a message box is too wordy across the editor and dialogs. Every plain notice has to name the message service, the icon and the Ok button set, and yes/no questions spell out their button set and compare the answer by hand. Some files, like the instruction-entry code, have grown their own private warning wrappers to avoid this. I want one short, shared way to show an Ok notice and to ask a question, used the same way everywhere. Every box must keep the text, caption and icon it shows today and still have only an Ok button.

In the instruction-entry code, every warning goes through a file-local helper, `warn(text, caption)`. It calls `platform::messages().show` with `MsgIcon::Warning` and `MsgButtons::Ok`. It is used at about a dozen places, including `refuseInsertPosition`, `placeEntered`, `checkSymbolEntry`, `enterTrimmedLine`, `splitEntryLine` and `_UpdateIconFnCode`. The helper exists only because the full call is long. Other files make the same call by hand, so the same idea is written several different ways.

There is now a shared short form in the platform layer. `platform::say` takes a braced text, caption and icon and always means an Ok box. `askYesNo` and `askYesNoCancel` cover the questions. With these, the local `warn` is redundant. I could keep `warn` as a thin forwarder to `say`, but that keeps a private dialect alive in one file while the rest of the code calls the shared form. Keeping `warn` would also hide the icon, which is the one thing that differs between call sites elsewhere (Error, None, Question). So I delete `warn` and write each site as `platform::say({text, caption, platform::MsgIcon::Warning})`, with the icon spelled out.

The point of this change is to keep behaviour the same, so the strings must move over exactly. Some captions carry odd whitespace that I must not tidy. " *" has a leading space, "*" does not. "Edit V Error " has a trailing space. There are also built strings: `"Error201903171" + std::to_string(i + 1)` and `"Input Device" + std::to_string(i + 1) + " Error"`. Inside the braces these are temporaries. That is fine as long as the box type holds its text and caption by value, or `say` finishes before the full expression ends. I should check how the box struct stores them. Each box must also stay in the same place relative to `releaseEditNew()`, the `redrawFlags` updates and `box.closed`. The message still appears after the refusal flag is set and before the cleanup, as it does now, except in `refuseInsertPosition`, where it comes after `box.closed` is set.

The other call sites in the codebase change in the same way: the input-device, force on/off, axis control and axis monitor dialogs, the communication timeout, file handling and the exit question. The Yes/No/Cancel prompts switch to `askYesNoCancel`. The overwrite check becomes `!askYesNo(...)`, which keeps its meaning: it still cancels on anything other than Yes. In those files, except the force on/off dialog, the `platform/Box.h` include comes in, and the `using platform::MsgButtons` goes where it is no longer used. This file probably needs that include too, and I need to look at whether it still uses anything else from `Services.h` before touching that include.

I also need to check that the anonymous namespace has no other user of `warn`, such as a call further down in a part I am not editing. If one exists, removing `warn` breaks the build and I should convert that site as well.

For tests, a fake message service that records text, caption, icon and buttons is enough. Driving `refuseInsertPosition` should record exactly one box with "This position can't insert", caption "Msg2015011911", Warning, Ok. The box must also leave `box.closed` set and `box.line` empty. A failing `splitEntryLine` on an operand that is too long should record "Input Device2 Error" for the second operand. That pins down the built caption. A case that hits the " *" caption checks that the whitespace survives. For the question paths, scripting Cancel, Yes and No answers should give the same outcomes as before.